ASCII case-insensitive comparison is written out separately in the action code, the field parser and the request code, and HTML escaping lives with the action code although other code, such as the test runner, wants it too. Each should exist once, with path matching and escaping behaving exactly as before.

Today this file holds a private fold_ascii, path_matches built on it, and append_html_escaped. The field parser has its own fold_ascii copy, and the request code has an equal_ignoring_case that folds to upper case. The two directions give the same equality, since each folds only the 26 letters and leaves every other byte alone. I want a single ASCII helper with one case-insensitive equality. path_matches then becomes an inline one-liner in the header, keeping its documented rule: the whole string must match, ASCII letters match their capitals, and every other byte matches only itself.

append_html_escaped moves to its own HTML header. The action header includes that header, so action_error_page here still finds it, and the test runner can include it directly. The field lookup's explicit length check goes away, because the shared equality already returns false when sizes differ. Tests should pin down that path_matches accepts mixed case, rejects strings of different length, and never folds bytes above 0x7F. They should also confirm the five escaped characters still produce the same entities.